A request forwarded to the robot cannot be called off once it is sent. If the robot never answers, and it sets no time limit, the transfer and its connection stay open for good, even after the HTTP client has reset or closed its connection. Cancelling the wait on RobotClient::send has no effect. Cancelling that wait should drop the transfer, close its connection to the robot, and finish the request with a distinct "abandoned" outcome. The forwarding layer should then treat that outcome as a client that went away, not as a failure to report.

Today RobotClient::send wraps CurlLane::start in async_initiate. It takes the handler's executor and nothing else. start posts to the lane's strand, builds a heap Transfer and hands it to begin. From then on only libcurl, through finish, can end it. The handler's cancellation slot is never read. So when a caller cancels the awaitable, the transfer keeps running, because nothing connects the cancellation to the lane. The HTTP/1 and HTTP/2 servers are about to cancel their routing tasks when the client goes away, and that only helps if the cancellation reaches the curl transfer.

The caller cannot hold the Transfer pointer, since finish is the end of its life and the pointer may already dangle when a cancellation arrives. So I want a small shared ticket that both sides hold. It carries a pointer to the running transfer and an abandoned flag, and it is touched only on the lane's strand. start takes the ticket, links it to the transfer, and stores it back on the transfer. finish clears the link before it builds the result, so a cancellation that comes late finds nothing to do. A new CurlLane::abandon posts to the strand. If the link is empty or the flag is already set, it returns. Otherwise it sets the flag, removes the easy handle from the multi handle, which makes libcurl close that connection to the robot, and calls finish. I pass CURLE_ABORTED_BY_CALLBACK as the code, but the flag decides the result, so finish reports FailureStep::Abandoned.

One other approach is to set a flag that a libcurl callback checks, and let curl abort on its own schedule. Removing the handle directly on the strand ends the transfer at once. It keeps all the state on one strand, and it reuses the normal finish path, so the completion is still posted to the caller's executor in the usual way.

Ordering matters. In send I start the request first and only then assign the slot handler. Both start and abandon post to the same strand, so the start job always runs before any abandon job, and abandon never sees a ticket before its transfer is linked. The slot handler captures the lane and the ticket by shared pointer, so both outlive the handler. I only assign it when the slot is connected. Any cancellation type other than none counts, because the servers use terminal cancellation and there is no partial way to stop a transfer. Connect transfers get no ticket. finish returns early on a path before the point where it reads the ticket, and that is probably the connection path, but I need to check that a connect transfer never reaches the ticket code with a null ticket.

Other parts have to change with this. FailureStep needs an Abandoned value. forward_http_request needs a case for it that returns a plain 503 without building an error report, since nobody will read that reply. The send comment should say what cancelling does. The HTTP/1 loop should race routing against client_gone, and the HTTP/2 connection should signal the streams that are still waiting when they reset or when the connection closes. Those are the callers that actually raise the cancellation.

A test should cancel a send against a robot that accepts the connection but never replies. It should check that the await completes promptly with FailureStep::Abandoned and that the robot sees its connection closed. It should also check that cancelling after the reply arrived does nothing, and that cancelling twice completes only once. Requests that are never cancelled should keep their current results. There should also be one end-to-end case where a client that drops its HTTP/1 or HTTP/2 request frees the robot connection.